When a scaled or filtered blit runs out of memory partway through, RegionBlit::Blit treats it like "this path doesn't apply" and quietly tries the next path. The transfer can then report success with the wrong pixels. A real failure such as out-of-memory should end the transfer and come back to the caller.

In this file, LinearFilter2D and LinearFilter3D return E_FAIL when they don't apply: a depth other than 1 for the 2D filter, or an empty source or destination. That is the same code the blit loop treats as "try the next one". It also looks much like any other failure. The blit loop currently takes any SUCCEEDED result and ignores everything else, so an E_OUTOFMEMORY from inside LinearFilter gets passed over too. I'm bringing in a distinct code, kPathDoesNotApply, declared in the filters header. Every filter and path returns it when it refuses before allocating or writing. Blit then continues only on that exact value and returns any other answer.

Here I only swap the two guard returns. LinearFilter's own out-of-memory result passes through unchanged. The point, box and triangle filters and the copy paths need the same swap. Triangle's weight-building failure should become E_OUTOFMEMORY, not E_FAIL. A test should force an allocation failure in a linear-filter blit and check that Blit returns E_OUTOFMEMORY. It should also check that a depth-2 source still falls through to the next path.